A table with more cells in a row than the column limit comes out badly. Every cell past the last allowed column has its text pushed into that row's last cell, so a wide table ends with one crowded cell where the extra cells run together. Cells past the limit should keep their own structure. Each should be a cell of its own, starting a new row. That new row has to obey the existing row and element limits, with the same overflow handling as any other row. The documentation of the column limit must describe the new behaviour.

Today `Bounder` counts rows and columns per table. A `tr`, or a cell with no row open, starts a row: `GoOnBelow` moves on to a table below when `maxTableRows` is reached, and the tag goes to the tail if none is left. For a cell in a real table, `room` is `maxTableColumns` minus the columns used. When `room` is zero or less, the cell is pushed with an empty given name and a space of text, so its contents flow into the previous cell. That merging is the flaw. The cells stay in the source but their boundaries are lost, so the last columns of a wide data table collapse into one cell.

I will make a cell that arrives while a row is open and the table's columns are full start a new row. A helper closes the open `tr` within the nearest table. It then applies the same row-limit check, with `GoOnBelow`, that a written `tr` gets. It emits a `<tr>` and pushes an open `tr`. Since this row is an element the page never wrote, it has to count against `maxElements`. At that limit it enters the tail and returns false, and the cell then goes through `TailTag` like any other tag that cannot be placed. After the new row starts I fetch `NearestTable()` again, because the row may now belong to a table below. I considered dropping the extra cells or leaving the merge in place. Dropping loses text, and merging is the current complaint. Wrapping keeps every cell and uses limits the code already has.

The colspan clamp stays `[1, room]`, and after a wrap `room` is the full width, so a wide span on a wrapped cell still fits. A cell that opens a row, or a `tr`, keeps the old path: row limit, increment `rows`, reset `columns`. The column comment in the limits struct needs updating, because it still says extra cells join the last cell. With `maxTableRows` at 256 and `maxTableColumns` at 32, a table holds at most 8192 cells before spans. That is probably still under the renderer's grid-cell budget, but rowspan handling deserves a second look.

Tests should pin down four things. A single `tr` with 40 cells should give one row of 32 cells and a second row of 8. A colspan near the edge should be clamped. A wrap at the row limit should continue in a table below. A wrap when the element budget is spent should send the cell to the tail rather than emit an unbalanced `<tr>`.